The data link settings on clsDaten (auto-refresh, interval, correction, postcode-from-territory, column headers, autostart) are loose public fields that anyone can write one at a time. They should be read and changed only as one unit, so that every change of the link goes through the class. The test helper that builds a full document must keep setting the same link values.

At the moment the test helper VollesDokumentAnlegen calls SchreibQuelle with the CSV path, separator and columns. It then writes AutoAktualisieren, AktIntervall, Korrektur, PLZAusGebiet and Spaltenueberschriften straight into the clsDaten object. In the reader, Datenquelle also assigns these fields directly, and DokumentTextLesen resets them the same way. Now clsDaten is getting a link structure with a getter, Verknuepfung(), and a single setter, VerknuepfungSetzen(), so those direct writes will no longer compile.

The helper has to follow the pattern the reader and the import tests use. It reads the current link, changes the five flags, and writes the whole link back. I keep the SchreibQuelle call in front, because the copy must already hold the file name, separator and columns it set. Otherwise writing the link back could overwrite them. Autostart stays untouched, so the comment about opening without autostart still holds. Every test that builds its document with this helper should give the same results as before. A round-trip check should show all five values saved and read back unchanged.